At process exit, closing every open amplifier handle assumes no other thread is using the library. If another thread is still in a call on a device, or is itself closing one, exit destroys the device underneath it. The registry object can also be torn down during static destruction while those threads still reach into it. Exit should close whatever can be closed cleanly. Devices still in use should go away when their users finish, and devices another thread is closing should be left to that thread. Exit must still never hang on a call that does not return.

Today `CloseAll` takes `mutex_` and loops while `devices_` is not empty. Each time it marks the first entry `closing` and calls `Destroy`. It does not check `leases`, so a device another thread is using is destroyed mid-call. It does not check whether `closing` is already set either. `CloseDevice` sets that flag and then keeps holding a reference to the entry while it waits, so destroying that entry from the exit hook frees memory the closing thread is still using. `Instance()` returns a function-local static, which means the registry itself is destroyed at exit even if other threads are still inside the library.

I'll make `Instance()` allocate the registry once and never delete it. The exit hook has already closed what it could, and whatever it leaves alone must stay valid. In `CloseAll` I'll skip entries that are already `closing`, because their owner erases them, and claim the first unclaimed one. Then I wait on `changed_` for its `leases` to reach zero. If they do, I call `Destroy`. If they don't, I set `destroyOnLastLease` so the last lease holder destroys it. After each `Destroy` I restart from `begin()`, since the iterator is no longer valid. Once nothing unclaimed remains, I wait for `devices_` to empty so that other closers can finish. All of these waits share one deadline, `kCloseAllPatience`, so total exit time is bounded rather than each entry getting its own timeout. Blocking without a limit would risk hanging exit, and destroying immediately is the bug. I should confirm that lease release and erasure notify `changed_`, and that releasing the last lease honours `destroyOnLastLease`.

I'll also add a comment in `CloseDevice` recording that `closing` claims the entry, and update the header comment on `CloseAll`. Tests should cover three cases, probably using an injected factory. With no leases, every device is destroyed at once. With a lease held on another thread, `CloseAll` returns within the bound, and the device is destroyed when the lease ends. With a `CloseDevice` in progress on another thread, `CloseAll` leaves that entry to it.